Loading a mesh whose object holds one large face list followed by many small vertex lists takes time proportional to faces times lists, because every new vertex list re-points every face. A file of about a megabyte can therefore make the loader do billions of steps. Giving faces the default material has a similar habit of passing over the same faces more than once. Loading work should grow linearly with the file size. The resulting corner indices and materials must stay exactly as they are now, including for vertex lists that arrive after their object block has ended.

Today `ReplaceVertices` walks every face of the geometry each time a vertex list replaces the current one. It recovers each corner's index from the old array, runs it through `SetCorners` against the new array and count, and frees the old array. Each list therefore costs the full face count. A 65,535-face list followed by thousands of tiny vertex chunks, each only a few bytes, costs far more than the file's size. `AssignDefaultMaterial` also walks all faces on every call, and it probably gets called more than once for the same face array.

I don't want to re-point faces per list. Instead I'll let the faces keep pointing into the array they were built on, keep that array alive, and record only the vertex count of each later list. The faces then get re-pointed once, when the object's geometry is actually needed. That only works if the effect of a whole run of lists can be computed from the counts alone, so I reason it out. One list of n vertices leaves a face alone if every corner is below n. Otherwise it collapses the face onto its first corner below n, or onto 0 if none is. A collapsed face sitting on x moves only when a later list has at most x vertices, and then it goes to 0 and stays there. So for a face whose highest corner is h, the only lists that matter are the first one with count ≤ h and the smallest count after it. With a running prefix minimum, which never increases, I can find that first list with a partition point. A suffix minimum then tells me whether the collapsed vertex later drops to 0. The cost is two passes over the counts plus a logarithmic search per face.

The state is one pending record holding the geometry, the base array it owns, and the counts. It has to be resolved at every point where its owner might change or be read. That means when a different geometry replaces its vertices, at the start and end of an object block, and in a new entry point, `FinishVertexLists`, for lists that arrive after their object block has closed. The caller that finishes a load still needs a look so that it calls this, and the declaration has to go in a header. If the pending geometry replaces its vertices again, the current array is an intermediate one that no face points into, so it can just be freed. A geometry with no faces keeps the old behaviour of freeing straight away. A new face list for the pending geometry discards the old faces, so any re-pointing they still owed is dropped along with the base array.

For materials I'll remember the face array most recently created by a face list. `AssignDefaultMaterial` then does its pass only when the geometry's faces are still that array, and clears the marker before the pass, so each array is visited once. Finishing the load clears the marker too.

To make the work measurable I'll add a face-visit counter to `LoadState`, which needs its own declaration. Both the resolve pass and the material pass bump it by the face count.

The tests should pin down two things. First, correctness: random runs of vertex and face lists, sometimes with a vertex list placed after the object block, checked corner by corner against a model that replays each list in turn, and every face must end up with a material. Second, cost: a megabyte file built from one 65,535-face object followed by small chunks inside its mesh, with the face visits and bytes read bounded linearly in the file size.